When the bootstrap finds a cable in the listing but cannot open it, it carries on as if the open had worked. It reads the description and serial and starts talking to a line it does not have. This happens when the cable is pulled out between listing and opening, or when another program holds it. The tool should say plainly that there is no device. It should keep trying at a steady pace of about once a second and stay responsive while it waits. Once the cable becomes available, it should connect to it.

Right now do_WM_USER lists the cables. If there are none, it asks to retry. Otherwise it calls OpenAvailableInterfaceByIndex(0), ignores the result, and goes on to build ftdSer from GetDeviceDescription and GetDeviceSerialNo, disable the DMX stream and hand over to the state machine. An open that fails, because the cable vanished after the listing or because another program holds it, goes unnoticed, and the session runs on a line that is not open. I want to branch on that return value. On failure I put "No device" in lRDM, show it, and rebuild the connection from scratch, the same way a failed cable is handled elsewhere.

The obvious retry is to call PostWMUser straight away, as the missing-cable path does after Retry. But that path has a modal box between attempts. A held cable would have nothing in between, so it would spin through bootstrap after bootstrap, taking up the CPU and starving the window of event-loop time. So I add ScheduleRebuild. It lazily creates a single-shot QTimer owned by the window, named fRebuildTimer so tests can find it, with a 1000 ms interval tied to PostWMUser. Calling start again on an already running timer only restarts it, so repeated failures never stack up extra bootstraps. This needs the declaration and the member added in the header. While I am here, the message boxes go through BoxText, so the carriage return in the missing-cable text breaks the line on every system.

The tests should pin down two cases. For a held cable, FT_Open fails repeatedly. In the first three seconds there should be only a handful of opens, "No device" should be visible, and no box should appear. Once the open is allowed to succeed, the tool should connect and show the description and serial. For a cable gone between listing and opening, the tool should rebuild and use the cable once it is back.